Undo currently misreads some file names and fails lines that need no work. Some GBK bytes are also valid UTF-8 (原 and ԭ share D4 AD), so the reader can pick the wrong name. A run killed between writing a line and renaming, or an undo run twice, reports failures for files already under their old names. Undo should read names as the disk has them and skip such lines without calling them failures.

Today ParseUndoBatch decodes a line to UTF-8 when it is clean GBK and otherwise keeps it as it stands. Only the ambiguous quoting of a name holding `" "` is settled by checking which new path exists. That decode rule is not one to one. D4 AD is both 原 in GBK and ԭ in UTF-8, and C3 B6 is both 枚 and ö, so a clean-GBK test can pick a name that is not on disk. I will extend the existing rule instead of adding another heuristic: the reading whose new path exists wins, with GBK tried first on a `ren` line and the reading as it stands first on a `REN` one. Where the new path is plain ASCII and cannot decide, the writer's `REN` versus `ren` marks a line kept as it stands. The writer also changes so a line never mixes GBK and raw bytes, and the header comment must describe all of this.

ReplayUndoBatch reports each step as done or failed by Errno. The writer now puts the line in the file before the rename, so a killed run can leave a line whose new path names no file. I will give TUndoOutcome a Skipped flag. It is set when the new path is absent and the old path exists, with Errno 0 and no failure counted. When neither path exists, the step fails with ENOENT, and a taken old name stays EEXIST. A dry run must answer the same way. Tests should pin the readings case by case against files on disk, and the four skip cases with dry runs both on and off. CmdUndo will need to print and count skipped steps apart from done ones.